A player layout can hold any amount of plain text between elements, inside controls, or in CDATA. It is checked for depth, element count, control count and attribute length, but this text has no cap. A layout carrying tens of megabytes of stray text should be refused with a clear reason. Text that is an image element's data must still be allowed.

Right now shapeRefusal fills LayoutTextLimits with the depth, element, attribute, control and attribute-length limits from CPlayerLayout. It turns each Verdict from measureLayoutText into a readable reason. Nothing measures character data, so "<label/>" followed by 50 MB of text passes the shape check. I am adding a text limit with its own verdict and refusal message, "more than N characters of text outside the images". A single total limit would not work: image elements under the root's "images" children carry their PNG, JPEG or GIF data as text and already have their own budget. So the walk has to know where it is, and skip text inside image elements while counting text between them. Comments stay uncounted; CDATA counts.

Tests should pin down several cases: text exactly at the limit is accepted; one character more is refused. Text inside a control, CDATA, and text sitting in the images list between image elements all count toward the limit. Large comments and large image data do not. The fuzz seeds and checkParsedTree also have to set the new limit.